Route preparation is being tightened so that a temporary address is only added inside a private network: 10/8, 172.16/12, 192.168/16 or link-local. Several web manager tests still point commands at a device on the loopback with a /24 mask and expect 127.0.0.241 to be handed out and bound. Under the new rule that address is refused, so these tests would fail or stop testing route preparation at all. They should drive preparation for a device on a private subnet, so that binding, the worker result and route release are still covered.

Today the web manager tests queue their commands for kDevice (127.0.0.1) with mask 255.255.255.0. The fake preparation hands out 127.0.0.241, and the tests check that address in several places: G_mstrLocalIP, the peers the listening CDevice records, and the "delete" entry in the network journal when the route is released. The route preparer is gaining a rule that it only adds an address when the subnet lies inside a private range. The new route preparation cases show the wording: "not a private network", "/8 reaches beyond 172.16.0.0/12", and so on. 127.0.0.0/8 is none of those ranges, so every test that relies on a temporary address being added needs a device somewhere else.

I will give these tests a device at 10.99.0.1 with the same /24 mask, in a constant of its own. Preparation then yields 10.99.0.241. That keeps the /24 arithmetic the tests already depend on and sits inside 10/8. Making the preparer accept loopback addresses for tests' sake would undo the very rule being added, so I won't do that. kDevice stays for the tests that never reach address adding, such as those that send straight to a device the PC already shares a subnet with.

Most of the affected tests never open a real connection: workerResultReachesOnlyTheSameCommand, newConsolesFirstCommandPreparesItsOwnRoute and releaseRouteRemovesTheAddressAndStopsTheWorker. They only compare the address strings and the journal. For them, switching the device and the expected address is enough. The journal tail becomes "delete 10.99.0.241" followed by "wait 500".

pumpWaitsForTheWorkerAndBindsItsAddress is harder. It listens on a real socket, and the client binds to the prepared address. The fake probably does not put 10.99.0.241 on any interface, so the kernel must already treat it as local. I will run "ip addr replace 10.99.0.1/16 dev lo" before the test. On the loopback, a /16 makes the whole prefix local, so both the listening address 10.99.0.1 and the bind address 10.99.0.241 work. "replace" rather than "add" keeps a second run from failing because the address is already there. If the command fails, probably because the test lacks the rights to change interfaces, the test skips with a message rather than failing.

CDevice::Listen needs to take an address, defaulting to kDevice so the other callers stay as they are. This test then listens on the new device address. QProcess has to be included for the call.

The test should still pin down the same behaviour as before. Both queued commands wait for the worker. Afterwards G_mstrLocalIP is the prepared address, and both connections come from 10.99.0.241. That proves the pump binds to what the worker produced and not to some kernel-chosen source. The other tests keep checking that a worker result only reaches the command it was started for, that a new console's first command prepares its own route, and that releasing the route deletes exactly the added address and stops the worker. The address must lie inside a private network so that this coverage still exercises the path where something is actually added.